When a selection fills the screen's full height, its pixel-size label ends up off the screen. Near a screen edge, a small selection pushes Confirm and Cancel partly off the screen. The label can also overlap those buttons. Both should stay visible and readable on every screen.

Today sizeLabelPill tries one side of the selection first. If that side goes below zero, it falls back to the other side without checking the fallback against the bounds. An area of full height therefore puts the pill off the screen. showButtons centres the button container on the selection with no clamping, so a small selection near a side pushes the buttons off the screen. The pill never considers the buttons at all, so it can sit on top of them.

I'm moving the button placement into a pure geometry function, buttonsFrame, which clamps to the screen with a side inset. I'm adding a private buttonsRect() that returns an empty rectangle while there is no container. That way showButtons and the label painting share one answer, and the pill can clear the buttons. The pill then tries outside the selection and its buttons, then inside the selection at either end, then falls back to clamping. I'm updating the header comment to match. Tests should pin down the full-height case, a small selection at a corner, and the pill never intersecting the buttons when there is room.